ZqvEncoder's Append and Finish each re-check that a container has been started and fail with "no container is started". Every caller starts one first, so this guard is dead code. Append and Finish should just do their work.

Today Append returns Status::Failure("no container is started") when started_ is false. Otherwise it feeds the input to stream_ in slices of at most LargestInputSlice. Finish makes the same check, then clears next_in and avail_in and calls Deflate(Z_FINISH). The guard probably cannot fire any more, because the encoder is only used once a container has been started. A dead branch only adds a failure path that tests cannot reach. I could keep it as an assertion instead, but a plain removal keeps both functions focused on compressing.

The risk is any caller that reaches Append or Finish before starting, or after Finish. Deflate would then run on a z_stream that was never set up. So I still need to check every caller, including the benchmark's WriteFlatContainer, to confirm each one starts the container first. I also need to see whether started_ is still read anywhere, or whether it can go from the header too. Tests should cover that a started encoder, fed data in several Append calls and then finished, produces a container that decodes back to the input. Any test expecting the "no container is started" message has to go.